The graph chart widget has its own two-value enum for "requests chart" versus "transferred chart". The core graph data already has an identifier for exactly these two charts. A small mapping function translates one into the other every time a series title is looked up, so the same idea lives in two places. If the two enums ever fall out of step, the charts would quietly show the wrong titles. I want the chart widget, and the panel that builds the two charts, to use the core chart identifier directly, with no visible change in what the charts show.

Today the chart class is built from a tChartKind, which is declared in its own header with the values requests and transferred. Inside the implementation, idOf turns that kind into a tChartId whenever pln::seriesTitle needs one. This happens for the events bars' name and for each line's name in addLines. Everything else branches on the local kind: componentsOf, designColour, the view's object name, whether bottom labels are hidden, the "Date" bottom title, and the empty-state handling in setEmpty. So the local enum is only a second spelling of the core tChartId, and idOf is the only thing keeping them in agreement.

The cleanest fix is to drop tChartKind and take tChartId everywhere: in the constructor, in the kind() accessor and in the kind_ member. idOf then has no reason to exist, and seriesTitle gets kind_ directly. I considered the opposite direction, keeping the widget enum and making idOf more robust. That keeps two names for one concept, and the core identifier is the one the titles are keyed on, so it should win. The header has to include graphs/core/graph_data.h so that tChartId is visible where the class is declared. That creates a dependency from the widget header on the core data header, which seems acceptable because the widget already includes graphs/core/plot_area.h.

Behaviour should be identical. Every comparison swaps tChartKind::requests for tChartId::requests and tChartKind::transferred for tChartId::transferred. componentsOf still returns the requests component names for requests and the transferred names otherwise, and designColour does the same for the colour tables. One edge I want to check is whether tChartId has values beyond these two. If it does, a chart built from such a value would fall through to the transferred components and colours, exactly as the non-requests branch does now. Before, idOf also sent every non-requests kind to transferred, so nothing new slips through. Still, I should look at the enum's definition to be sure the constructor isn't being opened to ids that make no sense for a chart.

The conditions that mix the kind with other tests need care so that they read exactly as before. In setEmpty, labels are toggled when the chart is the requests one or the axis is the value axis. The empty hint is set only on the requests chart. In the constructor, labels on the bottom axes are hidden only for transferred, and "Date" is the bottom title only for transferred. I'll keep each comparison's constant and operator unchanged and only replace the type name.

Beyond this file, the panel that constructs requests_ and transferred_ must pass tChartId values, since it is the obvious caller of the constructor. Anything else that names tChartKind will stop compiling once the enum is gone. That is useful, because the compiler will point at every remaining use, and I'll search the project for the old name to catch any in tests.

For tests, I want to pin down that a chart built with tChartId::requests gets the object name "requestsChart" and a transferred one gets "transferredChart". Each series name should equal pln::seriesTitle for the same id and index. The first series should carry the events bars, and the others should follow the component order. The transferred chart should keep its bottom labels hidden and show the "Date" title. In the empty state, the hint should appear only on the requests chart, and kind() should return the id the chart was built with.